The test helper that creates a temporary folder sits in the generation tests' own directory, yet tests outside that area depend on it, and shared test helpers are split across several places. Shared helpers should live in one common test location that every area includes in the same way. The reduced-systems test file also does not follow the project's formatting: many lines run past the usual width, and trailing comments use two spaces instead of one. This file should compile against the shared helper and match the house formatting, with no change to what any test checks.

This test file includes its temporary-folder helper as "tests/generation/CarpetaTemporal.h" and brings in prueba::CarpetaTemporal and prueba::EscribeBytes from it. The helper is not specific to generation. The CreaCombFijos tests and another generation test include the same header, and the scrutiny tests reach a different helper through a relative "../MotorPruebas.h". I want every shared test utility under one common directory so that each test file includes them the same way, whatever area it belongs to.

The fix here is only the include path: "tests/comun/CarpetaTemporal.h". The namespace, prueba, stays the same, so the using-declarations stay as they are. I'm not moving EscribeBytes into this file or copying the helper into each area, because the point is a single copy. The header itself has to move with its contents unchanged, and every other file that includes it needs the same one-line update. The sibling generation test files and the scrutiny test, which now points at the common MotorDePrueba, are the ones I know about. I'll search the project for anything else still including the old paths so the build doesn't break partway through.

While I'm editing this file I'll also bring it in line with the formatter's settings. Several lines run past the column limit: the Elige signature with its defaulted fijos parameter, the long Leyenda expectations, the std::any_of check over bets, the "more ranks than combinations" entry in FicherosMalos, and the list of bad RLF names in ReadsTheNameOfAnRlf. These should wrap at argument boundaries. Trailing comments such as the one on UltimoBoleto (285397 = 8 * 35674 + 5) and the TipoReduccion = 4 note should take a single space before //. I'd rather run the formatter over the file than hand-wrap it, so the result matches what the tool produces on the next run. A few results look odd, though. The "rlf rank above C(7,6)" lambda gets split across lines, and the "header n outside 7..49" lambda gets joined onto one line. I'll accept the tool's output in both cases rather than fight it.

The main thing to watch is string literals. The expected legends and the missing-RLV message have to stay byte-for-byte the same, including the accented "números" and "reducción". The long message is already built from two adjacent literals, so wrapping only moves the first piece onto its own line. The single-literal legends move to a continuation line and are not split. That way the strings the tests compare against cannot change by accident. Initializer lists such as the FicheroMalo entries and the bad-names loop keep their order, and only the line breaks move.

Nothing in the test logic changes. FortyNineAlCincoKeepsOnlyRanksAndEightBets still expects 285397 bets and UltimoBoleto 35674. AveriguaEnDisco2 still expects "al 6" to be missing. The parameterized bad-file cases keep the same names and flags. Since formatting can't alter meaning, I won't add new tests for it.

To check the work, I'll build the whole test target so that any file still using an old include path fails at compile time. Then I'll run this suite and the CreaCombFijos and scrutiny suites and expect exactly the same expectations to pass as before the move. If the formatter is wired into CI, a check in that mode on this file should report nothing to change.